When a watermark picture is not a PNG, JPEG or BMP file, or cannot be decoded, the command-line run quietly produces images with no mark and gives no reason. The run should still go ahead, but the user should be told why no watermark appears. The accepted picture formats should be defined in one place, so the overlay and the command line cannot disagree.

At present RenderImageOverlay in the overlay code asks FreeImage_GetFileType for the picture's format. It returns nullptr unless the format is FIF_PNG, FIF_JPEG or FIF_BMP. That list is written out inline. The command line only checks that the picture file's size is above zero, so a zero-byte or missing file fails the run. A non-empty file in an unsupported or broken format passes that check and then leaves every output without a mark. I want the command line to warn about this up front, and it has to use the same format rule the overlay uses.

So I am moving the test into core/formats as IsWatermarkPictureFormat, which takes an int so the header stays free of FreeImage. The overlay includes core/formats.h and calls it, which keeps the same three formats. On the command line, a new helper detects the format, checks it with the shared function, then loads the picture and unloads it again. This catches files whose type is right but whose data does not decode. The run writes a warning line when the helper returns false, unless the run is quiet, and does not fail the run. Tests should check that PNG, JPEG and BMP are accepted, that other ids such as FIF_GIF are rejected, and that a corrupt PNG gives the warning while the run still finishes.